The score sheet test is meant to prove that every count, product and total the game can reach, from the largest total down to the smallest, shows whole in its box with the sign visible. Today it does not check what the player actually sees. It recomputes where the line edit's text area and first character should fall from style metrics and the cursor rectangle, which relies on internal details of the widget. The test should judge by the drawn picture instead, so that a clipped sign or digit at either end fails it on any style.

At present the check rests on two computed positions. `textAreaLeft` builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, then adds the text margins and a fixed two pixels that a line edit is assumed to keep clear. `textLeft` takes the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, assumes the cursor stands in its middle just after the last character, and subtracts the text's `horizontalAdvance`. The test passes when the second value is at least the first. It also needs a `sheet->grab()` beforehand so that each box has scrolled its text as it would on screen.

Each step rests on something the widget never promises: the two-pixel margin, where the cursor sits inside its rectangle, and the idea that advance width matches where ink begins. A style that pads differently, or a font whose first glyph has a side bearing, can move either number. The check only looks at the left edge, so a box that cut off the end of a number would pass. In the end it compares estimates, not what the player sees.

I would rather measure the picture. I grab the box with its text, clear the text, grab it again, and restore the text. The columns where the two images differ, first to last, give the width of the number's ink as shown. For a reference I draw the same string in the box's font with a `QPainter` onto a white `QImage` that leaves plenty of room on all sides, and measure its ink against the blank page the same way. If the box cuts anything off at either end, sign or last digit, the shown width comes out smaller than the reference. One shared helper finds the first and last differing columns and returns -1 for both when the images are the same, and the width then counts as 0. I could keep the style-metric approach and tweak the constants, but that would still be guessing at how the widget lays out text.

Edge cases matter here. Antialiased edges can blend into the box's background and vanish in one image but not the other, so I allow one pixel of slack: the shown width must be at least the reference width minus one. The reference must be positive, so a font that draws nothing cannot pass by default. Each grab draws the box itself, so the earlier `sheet->grab()` is no longer needed. One thing still needs a look: clearing the text must not change anything else in the picture, such as a blinking cursor or focus frame. The boxes probably show results without focus, but I should confirm that. Both images come from the same widget at the same size, so comparing them pixel by pixel is valid.

The includes change to match: `QImage` and `QPainter` come in, and `QStyle` and `QStyleOptionFrame` are no longer needed. The file's opening comment should say that each digit and the sign are in sight. I'll also rename the data rows for the all-right game and the counters-at-their-limit game, so their names say they produce the largest and smallest totals. Those two extremes are what the test mainly guards.

The test should still compare each box's text with the expected string and keep the rule that numbers of three characters or fewer stay at 12 points or more. The new assertion is that the shown ink is no narrower than the whole ink, less that one pixel. Its failure message names the box and both pixel counts, so a failure shows how much was lost.